The Edit menu's Undo entry doesn't always say what it will undo. Many edits record an undo step with no name: cut, paste, nudging, muting, building, saving a scene, trimming scenes and clips, fades, scene background choices, adding events, unlock all, scene creation, split and delete, lock, rebuild, scale tuning, and bus toggles. For those, the menu can't tell the user what Undo will reverse. Every undoable edit should carry a short, readable name, such as "Cut", "Paste", "Nudge", "Mute" or "Build", so the menu always describes the step it will undo.

Right now PushUndo takes a `name` that defaults to empty, and its comment says the name is what the Edit menu shows. Most call sites rely on the default. In this file CopySelection (only when cutting), PasteClipboard, StepOrNudge, MuteToggle, Render and SaveScene all call PushUndo() bare, so their steps are unnamed. The gap exists because the default lets a caller skip the name without anyone noticing.

I'll remove the default from the declaration so every call has to give a name, and update its comment to say every step has one. With no default, the compiler lists each unnamed call site, in this file and in the scene lane, clip zone, scene background picker, transport, scene management and event toggle code. That is more dependable than auditing by hand and stops the gap from reopening. I'll keep the names short and user-facing. Edits that do the same thing share a name: both mute paths use "Mute", both build paths use "Build", and both ways of making a scene use "New Scene". At the clip handle I'll pick "Fade" or "Trim Clip" depending on whether the grabbed handle is FadeIn or FadeOut. StepOrNudge still pushes only when more than kNudgeJoinSeconds have passed since the last nudge, so a burst of nudges stays one step, now named "Nudge". Multi-frame edits that snapshot at the start and push at the end are a separate path. I still need to check that they name their steps too.

A test should do a few edits, such as cut, paste and mute, and check that the undo stack's top name matches each one. It should also check that a quick run of nudges leaves a single step named "Nudge".